Reading tags from a large file that is not really audio can take a long time, because TagLib may read through the whole file. While that happens, a user's stop request is not noticed. Tag reading should open files read-only, read only a bounded amount of any file, and end promptly when the caller asks it to stop, so that scans stay responsive.

Today ReadTags checks isRegularFile so that a FIFO is never opened, then hands the path straight to TagLib::FileRef. From there TagLib opens the file itself and may read as much of it as it likes. A large non-audio file can cost a lot of time, and DedupeEngine's m_stop is never looked at while that read runs. I'll give ReadTags an optional std::function<bool()> stop, defaulted empty so other callers still compile. I'll pass FileRef a BoundedReadStream that holds the path and the stop. That stream only opens regular files, which covers the FIFO case isRegularFile used to handle, so that check and its include can go. I'm not relying only on a stop check around the FileRef call, because the stall happens inside TagLib, and only a stream it reads through can bound that read.

One edge case matters. When the stream was cut short and the stop was actually requested, the tags may be partial, so I return -1 instead of 0. A short read without a stop is still accepted. Both LoadTrack and LoadFingerprintTrack pass a lambda that reads m_stop. The same stream should back the other TagLib readers as well. Tests should pin three things: a FIFO path returns -1 without blocking, a stop that returns true gives -1, and a big junk file finishes quickly.